When a private method on the host session answers with a false return value, the session still reports the call as succeeded. For example, Open with a non-string device argument is reported as a success. Such calls should count as failures, so that callers checking Succeeded() see the real outcome.

Right now Succeeded() on a CallRecord probably looks only at the HRESULT-style status. A private method like Open can return S_OK from dispatch but give back a false result value, and that case passes as a success. That is why Open with Variant(5) as the device looks fine today. The fix belongs where the session builds the CallRecord or in Succeeded() itself. That code still needs a look. A false return should make the record fail, while a real error status stays as it is so that E_NOTIMPL and E_INVALIDARG remain correct.

I will not force every boolean false to become a failed status. Public methods such as Echo may return values that happen to be false. So I am limiting the check to private methods, as the test comment says. The test should show both sides: Open with an integer device fails, and Open with "Dev1" succeeds. That way the change cannot just mark all Open calls as failed.